A damaged or hostile exchange file in the cloud folder can hang the cloud synchronisation. If a query against the file never finishes, for example through a recursive construct in the file, the application stops responding, and the user gets no explanation. Reading an exchange file should stop after a bounded amount of work. The user should be told that the file took too long to read. The file must not be deleted, no half-merged report may stay in the diary, and the remaining files should still be imported. Separately, the "Cloud-Synchronisation läuft." notice should reliably keep the user out of other windows and offer no way to close it.

Today `ExchangeConnection` is a small class local to this file. It opens the exchange file read-only through a URI and then sets `query_only`, `trusted_schema = OFF` and an exclusive locking mode. That prevents writes and distrusts the schema. It puts no bound on how long a single statement may run. `processExchangeFile` then runs the version and database-name checks, the master-data checks and `importReports`, and every statement goes to the file unbounded. The same holds for the `COUNT(*) FROM entry` query in `importExchangeFiles` that counts reports ahead of the run. If the file makes any of these endless, the synchronisation never returns.

I want each statement against an exchange file to carry a budget of engine steps, and the connection to record when a budget was used up. The SQLite progress handler is probably the right hook for this. A step budget is deterministic and easy to test, unlike a wall-clock timeout. Each statement should get its own budget, so one heavy but legitimate query does not starve the next. Because the budget has to be reachable from a test, the class moves into its own header under `sync/`. It takes the limit as a constructor argument, and the engine passes its configurable `m_statementStepLimit` to both places that open a connection.

In `processExchangeFile` the body has many early returns, and any of them could follow an interrupted statement whose failure the helpers report as an ordinary error, or not at all. Rather than check the flag after every query, I wrap the body in an immediately invoked lambda. Afterwards I ask the connection once whether the limit was reached. If it was, that verdict overrides whatever the body returned: a "Synchronisationsfehler" warning saying the read took too long and the file was not deleted, and a return of 3 so that the summary lists the file as not or only partly imported and the file stays. The open-failure path keeps returning 1 unchanged.

Some edge cases need care. An interrupt in the middle of `importReports` must not leave a partial report behind. I still need to confirm that the report merge commits per report and rolls back the interrupted one, so that only whole reports from before the stop remain and the diary passes the integrity check. `setDeletedCounts` runs only on the normal path inside the lambda. The counting pass may also hit the limit; it then simply yields zero reports for the progress total.

The progress notice is a separate problem. At present its modality and window flags are changed after `MXVMessageBox::notice` has created and shown the box. On a visible window such changes can hide it or have no effect. `notice` should therefore take the modality as a parameter and apply it, along with removing the close and help buttons, before showing the box. The call site then shrinks to a single call passing `Qt::ApplicationModal`.

Tests should pin down several behaviours. A recursive CTE on a connection with a limit fails with an "interrupt" error, sets the limit flag, and a following `count(*)` on the same connection still succeeds. With a small limit and a 300-report file followed by a one-report file, the user is warned about the first file by name, it survives the save, the second file is imported and removed, fewer than 301 reports exist, and integrity is "ok". An application-modal notice becomes the active modal widget and has no close or help hint, while an ordinary notice leaves other windows usable.